When a scene runs out of memory while the Alembic loader reads mesh counts or enumerates geometry, the failure is reported as an empty archive. The render then quietly goes ahead without the scene. Out of memory should instead reach the host, so the user sees a memory error they can act on.

Both readCounts and AlembicLoader_EnumerateGeometry wrap their work in a catch of const std::exception&. On any failure, readCounts sets vertexCount and faceCount to 0, and the enumerate call returns 0. std::bad_alloc derives from std::exception, so it gets swallowed too and becomes "nothing here". The other loaders and the native layer code are also being changed to let bad_alloc out. The effect entry point is to translate it into PF_Err_OUT_OF_MEMORY, so these two spots need to do the same.

I want a narrower handler placed before the general one. It catches const std::bad_alloc& and rethrows, and it needs <new>. I don't want to drop the broad catch, because malformed archives should still read as empty. readCounts writes the caller's vertexCount and faceCount only after the read returns, and the enumerate call's broad catch resets nothing, so there is nothing to reset before the rethrow. Probably a test should use the allocation limit to check that enumeration throws std::bad_alloc rather than returning 0.